In the wall's drawing, inserting, dragging and deleting rib sections do not follow the same rules as the rib table. Each path checks, in its own order and with its own messages, whether a section may stand at a wall and abscissa. A section deleted in the drawing is lost, so Ins in the table cannot put it back as it can after a table delete. Placing and deleting a section should behave the same wherever it is done, with the same refusal reasons, so users are not confused by messages that disagree.

Today RibEditAction decides an insertion in two steps of its own. While it walks the table for the insertion point, it refuses with string 9301 if another section of the same wall has that abscissa. After that it probes InitRibSection and refuses with 10485. FinishRibMove copies the record into a probe, runs InitRibSection on it and reports 10485 itself. It leaves the taken-abscissa case to MoveRib. Delete in the drawing passes nullptr to DeleteRib, so nothing is held. The table side has its own Checkable helper. The placing rules are spread across these paths, and the wording of each reason depends on which path refused.

I am bringing every placing through one shared check, RibMayStandAt. It looks at both conditions: another section of that wall already at that abscissa, and a place where the section cannot be checked. It puts the reason in statusText and returns false. In RibEditAction I call it before the ordering loop, so the loop only finds the slot. In FinishRibMove I drop the probe and the 10485 fallback and hand the move to MoveRib. That relies on MoveRib asking the same check with the moving section excepted, which I still need to confirm. Delete in the drawing now holds the section in ribTemplate, so the table's Ins, through PutBackRib, restores it.

Tests should pin down several cases. An insertion at a taken abscissa is refused with the taken message. One in an opening is refused with the not-checkable message. A drag onto another section, or into an unusable place, leaves the section where it was and gives the matching reason. A section deleted in the drawing comes back with Ins in the table.